The session window does too much. Besides the interface, it carries the protocol work for the remaining control time (querying, retrying, counting down, expiry), for the microscope's system information and video scale, and for job submission. It also holds the session's address and authentication details. Region scanning reaches into the window's countdown timer and expiry flag to learn when time runs out. This logic is hard to test without a whole window and easy to break. The wanted outcome is that each of these behaves exactly as now but stands on its own, with the window only showing the results.

Right now `Session` owns three plain `MyHTTP` fetchers, `sysInfoFetcher`, `timeFetcher` and `jobFetcher`, plus `countdownTimer`, `timeRetryTimer`, `remainingSeconds`, `controlExpired`, `mppX`/`mppY` and an `Auth`. `begin` seeds `auth` with the password and ticket and starts the system-info request. `sysInfoArrived` parses `SystemInfoReply` and pushes the scale to the video window and the marks. `startTimer` parses `TimeReply`, and `tickme` decrements the counter, handles expiry and asks the server again every 30 seconds. URL building goes through `OrvexUrl::session` from the host and request prefix, and `RegionScan` does the same work separately, adding `owner->auth.makeToken()`. So the session's address and tokens exist in two places, and the control-time state machine is tied to window members.

I want four pieces, each owned by the window and sharing one link object that holds the host, prefix, password and ticket. A clock for control time, a job submitter, and a scope-info fetcher each take that link. `begin` grants the link its credentials once. `sessionUrl` and `RegionScan`'s URL lambda both ask the link for the URL and the token, so there is one source of both. I considered keeping the fetchers on `Session` and only moving the parsing into helpers. That would leave the retry and countdown logic, and its `countdownConnected` guard, inside the window, and that logic is the part that needs tests most.

The window keeps what is about the interface. `sysInfoArrived` still sets the scale on `videoWindow` and `marks` and prints the banner and the server text, but it reads `scopeInfo.mppX`, `mppY` and `text`. `showRemainingTime` still formats the label and decides the five-minute and one-minute warnings, driven by a `ticked` signal and reading `clock.remainingSeconds`. The expiry text, `disableControls` and the status-bar message move into a handler on the clock's `expired` signal. Error texts, such as failing to fetch system information or to query the remaining time, become `message` signals routed to `appendInfo`. That probably means `arrived` fires only on success, which I must check so the scale is never set from a failed reply. `enableControls` and the viewer's stage-target guard read, and `begin` resets, `clock.controlExpired` instead of the window's own flag.

Several edge cases have to carry over unchanged. While no countdown runs and control has not expired, a failed first time query must keep retrying at the countdown's pace. The counter must clamp at zero and expire only once. The 30-second re-query must continue. A longer time from the server must still lower the warning level so the warnings come again. `RegionScan` used to hook `countdownTimer::timeout` and check `controlExpired` itself. It will hook `expired` instead, queued so the window has already taken its controls back before the scan cancels.

In `closeEvent`, clearing the URLs of the three moved fetchers gives way to stopping the clock, the submitter and the scope-info fetcher. Those stops must abort any request in flight without a report, as the empty URL did. Only the move and stack-move fetchers remain in that loop. The header loses the `Auth` include and gains the four new ones. `pendingJobName`/`pendingJobParameters` and `jobReplyArrived` go with the submitter, whose `submitted` signal the window turns into the log line and notice.

Tests that shortened `countdownInterval` on the window will need to set it on the clock. They should check these points. A failed first time query retries until an answer starts the countdown. Reaching zero emits `expired` exactly once and disables controls. A running region scan is cancelled after expiry with its message. The system-info scale reaches both the video window and the marks. Closing the window leaves no late request or report from any of the pieces.